Merging or importing several PDFs through the engine can produce broken output. Once an import file is closed, the pages already copied from it lose their content when the output is finally written. Imported pages should keep their full content however many sources are imported and closed before the write.

Right now closeImportFile() just resets d->source. qpdf copies stream data lazily, though. Foreign objects copied into d->out still point back to the source QPDF, and their bytes are only read when the output is written. If that QPDF goes away first, those streams can't be read. The engine's merge imports each input page after page and closes each file in turn, so this hits every source, the last one included. I'd rather not copy streams eagerly or write the file early. The simplest fix is to keep each closed source alive: move it into a closedSources vector in Impl, and clear that vector in closeFile() next to resetting out and source.

The document class is getting a matching retainSource for the same reason. A test should import two or more files, closing each one, then write and check that every page keeps its content.